The video clip tests rely on shared helpers that hide what they set up. useFrameBufferSettings does not say which display settings it writes, and writeWhole does not say it writes a file's bytes. Make the settings each test runs under explicit, and give file helpers names that say what they do.

Today SetUp in VideoClipTest calls useFrameBufferSettings, which leaves the display size the test depends on unstated in the test itself. The prefetch test also writes its broken file of 3000 bytes of 0x5A through writeWhole. The same pattern shows up in the clip library tests, the clip reader tests and the piece two stage fixture. So I want one settings helper that names its size, and I'll move every one of these tests over to it together. writeDisplaySettings(640, 480) lives in platform/DisplayPair.h, so this file now has to include that header. writeWhole becomes writeFileBytes, and readWhole becomes readFileBytes in the reader tests.

The behaviour must not change. The clip is still written with ffv1 at 16 by 8. The broken file still has to fail on the worker and reach the thread that takes the clip, with the file named in the error. I should check that 640 by 480 matches what the old helper wrote, or the mirroring and doubled store paths may shift. I also need to look for any remaining callers of the old helpers before removing them.